When a grid's designer draws a pressed column title itself, the title's caption and its sort-state image stay where they were. The pressed title therefore does not look pushed in. A pressed title that its designer draws should move its content one pixel down and right, as a pushed button does. When the title is released, the content should go back to its original place.

Today TtlColumn::DrawTitle shrinks the title rect by the designer's TitleMargins, offsets it by -dx and -dy, and then draws the state image and caption into that rect. Whether the title is pressed has no effect on where the content goes. A designer that reports DrawsPressedTitle paints a pushed face, but the unmoved caption undercuts that look. I plan to add a one-pixel OffsetRect of r after the margin and scroll adjustments, guarded by grid->PressedTitle() == this and EffectiveDesigner()->DrawsPressedTitle(). Doing it there moves the image and the caption together. I limit it to designer-drawn titles because when the designer does not draw a pressed title, the title is inverted instead, as an existing test checks. A shift on top of the inversion is not wanted. Releasing clears PressedTitle, so the shift goes away by itself.

The test fills the title with a known colour (yellow) and finds the top-left corner of the caption's non-yellow ink. It first asserts that some ink exists. Then it checks that pressing the column moves that corner by exactly (1,1) and that releasing restores it.